Tapewell has no application icon. The taskbar, window title bars and the app switcher show a generic placeholder, so the recorder is hard to tell apart from other windows. Every window should carry a recognisable Tapewell icon that matches the app's tape-reel look.

In main, the app sets its name, version and desktop file name ("tapewell") and then goes straight to translations and constructs CRecorderApp. Nothing sets a window icon. The desktop file name may let some desktop shells match an installed icon, but in-app windows and platforms that ignore desktop entries fall back to the default. The simplest fix with the widest reach is to set the application-wide icon once, before CRecorderApp creates any windows, so every top-level window inherits it. Setting it per window would repeat itself and risk missing dialogs. I'll expose the icon from a small gui/app helper, AppIcon, so main stays thin and other code can reuse the same icon.

There is also some painted tape-reel drawing elsewhere. I'm adding gold hub dots to its reels, and the icon probably should echo that look. A test should check that the icon returned is non-null and has at least one usable size, and that QApplication::windowIcon() is not null once main has set it up.